When the hiscores window opens, the program starts COM on its thread so that shell extensions work when a page is opened, and stops COM when the window closes. Today the start and the stop look up ole32 separately, so the program can start COM and then fail to find the way to stop it. COM should be started only when it can also be stopped, and stopped through the same ole32 it was started with. Systems without these entry points, such as Windows 95 without DCOM, must still run without COM, as before.

StartCom loads ole32.dll with LoadLibraryA, looks up CoInitializeEx when the library loaded, and returns true if the call succeeds with an apartment-threaded, OLE1-DDE-disabled setup. StopCom is separate: it calls GetModuleHandleA("ole32.dll") and passes the result straight to GetProcAddress for CoUninitialize, with no check on the handle, and quietly does nothing if the lookup fails. So the pair is only loosely tied together. If CoInitializeEx is found but CoUninitialize is not, COM is started and never stopped, and the stop side depends on finding a module by name again rather than on the handle that started it.

I want StartCom to look up both entry points from the one library handle before doing anything, and to start COM only when both exist. Instead of a bool followed by a second lookup, it returns the stop function itself, or nullptr when COM did not start, and RunMainWindow keeps that value and calls it after the message loop. This ties "started" and "how to stop" into a single value, which a separate flag plus StopCom cannot. I also check the library handle up front and return nullptr, so GetProcAddress never gets a null handle. The library is never freed, so it stays loaded and the returned pointer remains valid until the stop call. A failed CoInitializeEx still means no stop, which keeps the rule of pairing CoUninitialize only with a successful start.

Nothing else should need to change apart from RunMainWindow, which swaps its comStarted flag for the returned function. The return 0 and the early return when the dialog cannot open stay as they are. Testing needs ole32 itself, so probably the most useful check is that StartCom gives back a usable stop only after COM starts, and nullptr otherwise.